When a player's stats file already exists with a header whose columns are in another order, use another separator or quoting, or include extra columns, new match rows are still appended in Tallyglass's own order. That misaligns the data under the existing header. Rows should follow the file's own layout when the header names every column. When it does not, the user should be told once per file in the console.

Today writeQueuedRows calls appendMatchRow, which returns only a bool, and every row goes out in the plugin's fixed layout whatever the file's first line says. A file the user edited, or one whose column order differs, silently gets rows that don't line up with its header. I'll make appendMatchRow return a result that carries both whether the row was written and, when the header does not name every column, what it lacks. I won't reject such files. Refusing would leave rows queued forever. Rewriting the header would break the rule that rows are only ever appended.

In writeQueuedRows I'll log once per path, tracked in a new headersNoted_ set, and keep the existing failure handling keyed on the written flag. The console-line filter in the host-sim support needs the new "Tallyglass: the first line of " prefix. Existing call sites that assert on the return value need `.written`. Tests should pin the headerLacks text for a header naming no columns, and also check that the row lands in the plugin's order.